The GL canvas can't report when it has been given a fresh OpenGL context, for example after moving to another window. Tests and diagnostics need that to confirm the view was set up again. A forced redraw also sometimes paints nothing.

The widget already exposes FramesRendered and LastFrameShownAt, but nothing tells a caller how many contexts it has received. initializeGL runs once per new context: it rewires the aboutToBeDestroyed connection and calls GLView.Activate. So I'll keep an int counter, bump it in initializeGL, and add a const accessor next to the frame counters. A test can then reparent the widget into another window, show it, and check that the count goes up and that frames render afterwards. While I'm in the header I'll drop the Cache reference. The constructor only forwards cache to GLView, and nothing else seems to read the member, though I should still grep for other uses before removing it.

RedrawNow needs work as well. When an update is pending anywhere in the window, repaint() does nothing. So I'll flush posted UpdateRequest events on window() first. If no frame was painted after that and after repaint(), I'll render through paintGL under MakeCurrent and then call update(). Hidden widgets return early. FrameMs and FrameShownAt change only when FrameCount advances.